The demo world that gets built for vestra-server has packs, a pack index and request files, but nothing for the version service. As a result, the demo cannot exercise the program's upgrade check against the server. Someone running the demo gets no answer for either the pack tool or the program itself. The built server folder should hold the service's configuration: where the pack index and packs live, and where the program's own module list is. It should also hold an empty module list for the program, so the demo shows a working upgrade check with nothing to upgrade.

Right now BuildDemoWorld writes PACKHASH and the request file into the server folder, and a copy of the request into the world folder, then returns false if any write fails. The server is gaining a version service that takes its answers from a config file in the served root, registered between the pages and the static files. A freshly built demo world has no such file, so the service has nothing to answer with. I'll add the file name and a tool subfolder as shared constants, kServiceConfigFile and kToolFolder, next to kRequestFile. Then I'll write both files in the same chained WriteFile condition, so a failure reports the same way as before.

For the config I'll use one INI section per tool name, built from the upgrade names in service_names.h: kPackToolName with kPackServiceKey, and kProgramName with kProgramServiceKey. Each section gets a module-list URL, its MD5, and a download base. I could compute the digests here with file_md5, which this file already includes. The catch is that the server's address isn't known at build time, and the digests would go stale whenever someone edits PACKHASH or the tool list. So I'll write {base} and {md5:NAME} placeholders and let the service fill them in on each request. Whether the service really expands those placeholders still needs a look. The program section also carries an UpgradeLogURL under the tool folder and UpgradeMode = 1.

The program's module list, tool/ToolUp.key, is an empty AddOnList with CRLF line endings, which probably matches what the parser expects. WriteFile needs to create the tool subfolder or this write fails, so that needs checking. A test should build a world and check that both files exist. It should then request each section from a running server and confirm that the URLs carry the real base and that the MD5s match the served files.